The scoring board reaches the windows of other parts of the program through openers registered under string names like "frmEvents" or "frmSetup". A misspelled name fails silently: the menu item simply stays disabled. Each window should have its own typed entry on the board, so that wiring mistakes surface at compile time. The board's tests should wire the board up the same way the program does.

Right now frmMain keeps a hash of std::function openers keyed by name and fills it through setWindowOpener. applyAvailability enables each item by checking whether its string name is in that hash. The tests in this file register empty openers for "frmEvents", "frmSetup", "frmReports", "frmLeague" and so on, and nothing checks those names against what the board actually looks up. I'm replacing the hash with a single board::Windows object, passed in through setWindows, that has one typed opener per window. Availability then comes from whether that window's entry yields a non-empty opener. Once setWindowOpener and hasWindowOpener go away, these tests no longer compile, so they need a different way to wire the board.

I'd rather not make every test implement board::Windows itself. A shared test helper, boardtest::RecordingWindows, can hold one assignable callable per window, with install(board, configure) building and handing it over. The tests then set only the entries they care about (events, setup, reports, league), and the rest stay empty. That matches the enable rule: an item with nothing behind it stays disabled. The tests should still show that items follow the play-entry states once their windows exist, and that unbuilt windows keep their items hidden and disabled until the entry is filled.